Three market screens can show data that contradicts itself. On the hot-spots page, after a refresh whose reply holds no rows, a layout pass or a touch can land between the lists being replaced and the collection being reloaded, reading rows that no longer exist and crashing on a stale index. On the news page, a reply held back from an earlier visit can land on top of the newer one. In the rankings, a sort tapped while a refresh is still loading can leave rows in the old order under the new arrow. Each screen should stay consistent at every moment, and tests should hold it there.

In the hot-spots controller, `requestMarketFocus` subscribes through `deliverOnMain`. The view model swaps its lists in one task, and `reloadData` runs in a later one. Anything queued on the main queue in between sees the collection's old counts over the new lists. `cellForItem` reads with `.at()` on both the section and the row, so a stale index path throws. `didSelectItem` checks only whether the section list is empty, not whether the row is in range. I plan to drop the hop so the swap and the reload share one task. I also want the data source to read through a bounds-checked accessor: it falls back to the empty goods model in `cellForItem` and answers false in `shouldHighlightItem`. Removing the hop is not enough on its own, because a frame already laid out can still hand back an index path from before the swap.

The hot-spots test has to catch the gap between tasks, not just the end state. I will post a probe to the main queue that re-posts itself every turn. On each turn it compares `numberOfItems` with the list sizes for all three sections and records any mismatch. It stops once section 1 is empty, or on a flag, or at a deadline. A fault with `missingList` makes the refresh reply carry no rows. I advance the clock 30 seconds for the refresh tick and wait for the lists to empty. Then the test checks three things. No mismatch was ever seen. Section 1 reports zero items. A cell asked for at {1, 3} is still made without throwing and is not highlightable. A final layout and render confirm nothing else trips.

For news, each visit to the page should send exactly one request and dispose of the previous visit's request. To test this I delay the news service by 1500 ms and visit news (the held visit). I then clear the fault and visit again (answered at once), stepping to page 2 and back each time. I wait until the journal shows two new news requests. I count emissions on the items property through `observeChanges`, and give the held reply up to 2 seconds to land by waiting for a second emission. Exactly one application must happen, and the list must still hold 15 rows. A bare "rows still 15" check would pass even if the stale reply were applied, so the count is what makes the test meaningful.

The rankings come in two kinds. The group view model already empties its rows on a sort and uses `generation_` to drop stale pages. The stock ranking keeps its rows. The risk is a sort tapped while a refresh's load is running: the command is busy, the tap is only queued, and the refresh's reply arrives under the new arrow in the old order. The refresh and sort loads should carry a ticket so the refresh's reply is dropped once a sort is pending. The group model hands its empty-on-sort choice to the shared setup, which replaces its own `whenEnded` and `generation_` bookkeeping.

The rankings test covers three cases: the stock ranking, the sector ranking, and the stocks of a sector opened from the first sector row's button. It starts from a descending "涨跌幅↓" title and rows that are in order. I hold the data service for 1500 ms and settle 30 seconds so the refresh is still executing. Then the test taps the title and checks four things. The arrow flips at once to "涨跌幅↑". A sort is pending. The sector lists and the sector-stocks list are empty, and the table shows only its header rows. The stock ranking keeps exactly its earlier rows.

After the fault clears, the test waits for the command to go idle with rows present. It then checks that the last request carries "sortOrder: false" and that the rows are ascending. Other tests will need updating to match. The detail page's week tab should now ask once the month's load is done. A login page's answer arriving after its failure toast should be ignored.